When a print run of sets is refused because some blank or frame sizes on the settings page are still 0, the user gets a message naming the missing fields, but nothing more happens. The user must then find the settings page and the field on their own. After that message, the window should bring the settings page forward and put the focus on the first missing size field, so the user can type the value at once. This should match how the prescription editor already treats a save it refuses for a field.

Today `BrakujaceWymiary` returns a plain `QStringList` of labels. It checks `RecSzer`, `RecWys`, `WysRamkaDaneLekarz` and `WysRamkaDataWystawienia`, and adds a label for each one that is `<= 0`. `DrukujZestawy` joins the labels into the "Wpisz wymiary blankietu większe od 0: …" message, calls `Komunikat`, and returns false. Only the label text leaves the function. It does not know which widget a label belongs to, so the window cannot move to the field even if it wants to.

My plan is to pair each label with the field's objectName on the settings page, "AdvEditRecSzer", "AdvEditRecWys" and so on, in a small struct returned as a list. A small lambda handles each check, so the condition and the two strings for a size sit together and cannot drift apart. The order of the checks stays the same, so the message text stays the same. I build it from the labels of the list. Then, after `Komunikat`, I call a new callback `PokazPole` with the first missing field, and only if the callback is set. That way headless use and the existing tests, which set only `Komunikat`, keep working. Keeping the module free of widgets fits the existing `Komunikat` and `Pytanie` callbacks. Letting the window map labels back to widgets would mean matching strings in two places, and that is what I want to avoid.

Only the first missing field gets the focus, since focus can sit in only one place. It is also the first name in the message, so the message and the focus agree. When nothing is missing, the callback is never called. The header needs the struct, a changed declaration, and a comment on `PokazPole` saying that the window shows the field's page and focuses it. The window that owns the module has to set `PokazPole`. It should find the widget by objectName, switch `PageControl1` to the tab that holds it, and set the focus. That wiring still needs checking. The drug rules and the editor are getting the same kind of field reporting, so the pattern should stay consistent across them.

A test should run a print with width and the date frame height at 0. It should check that the message still lists "Szerokość, Wysokość ramki data wystawienia.", that nothing is marked as printed, that the current tab is `TabSheetUstawienia`, and that the focus widget is `AdvEditRecSzer`.